The system helper only accepts the full installer of a release. When a patch has built the release's bare Debian package, that package can't be installed that way. The signed answer should describe this payload (size and SHA-256) so the helper can verify it and install it.

Today SignedAnswerCheck::Verify fills the SignedRelease with the installer's sha256, size and file name from the signed resource, and nothing else. The installer side can only compare a caller's file against those. So a bare Debian package that a patch built can never match. To accept it, the release needs the payload's own signed size and digest, read from "payload_size" and "payload_sha256". I'm adding mPayloadSize (default -1) and mPayloadSha256 (default empty) to SignedRelease, next to the installer fields.

I'm taking the pair only when both are usable: ParseSize gives a non-negative value and the hash passes IsSha256Hex. A size with a bad or missing hash, or the reverse, leaves both at their defaults. Half a description vouches for nothing. The SystemInstaller then chooses the payload path when mPayloadSize >= 0, differs from mSize, and equals the size of the caller's file. A test should cover installing a correct payload, and an answer with only one of the two members, which should behave as if neither were given.